The main window finds its menu entries, menus and toolbar buttons by object-name strings such as "sscript", "mnuFile2" or "listque", and by 1-based toolbar positions like 4 or 25. A typo or a shifted position does not fail the build. It only shows up at run time, as a null pointer or a command that does nothing. I want every entry, menu and button the window wires up to be named by a typed identifier that the compiler checks. Tests and the file browser must still be able to look entries and menus up by object name, and every command must keep behaving exactly as it does now.

Today `buildMenus` hands back a `QHash<QString, QMenu *>`, and `menu(name)` reads from that hash. `action(name)` is a `findChild` by object name. `toolbarButton(position)` does `m_toolbarButtons.value(position - 1)` on a `QList`. The toolbar's `actionTriggered` handler turns the pressed action into `indexOf + 1` and calls `toolbar_ButtonClick(int)`. That function then range-checks against `toolbarTable()` and special-cases position 25. Every one of these lookups is a bare string or integer. The constructor's `ScriptSession` wiring alone uses seven names and one magic position. Nothing ties those names to the entries that were actually built, so a mistake stays silent until someone clicks.

My plan is to have the builders give back tables indexed by enums: `Command` for menu entries and menus, and `Tool` for toolbar buttons. The window then keeps those tables. A `QHash` keyed by the same strings would only move the problem elsewhere. Keeping the public string overloads as the only way in would leave the callers unchecked. So I add private typed accessors, `action(Command)`, `menu(Command)` and `toolbarButton(Tool)`, and route `onTriggered` and the other helpers through them. The public `action(const QString &)` stays for tests and the browser. `menu(const QString &)` can no longer read from a hash, so it becomes a `findChild<QMenu *>` like `action`. That only works if the built menus carry their object names, which I still need to check in the builder. The public `toolbarButton(int)` goes away.

There are edge cases. The menus table is indexed by `Command`, so probably most of its slots are null. The loop that hooks every leaf entry to `OutcomeLine::clear` has to skip null menus. It should still skip submenu entries as it does now. In the toolbar handler I locate the pressed action with `std::find` and only dispatch when it is really one of ours, instead of passing on a shifted `indexOf`. Because a `Tool` value is always in range, `toolbar_ButtonClick` no longer needs its bounds check. The position-25 case becomes `Tool::Close`. The recent-file entries change from names 2 to 5 with `openRecent(entry - 1)` to `Recent1`–`Recent4` with `openRecent(entry)`. That keeps the same indices 1 to 4, and I must not shift them by one.

The other places that need changes are the header and the command files. The header needs the members `m_commands` and `std::array<QAction *, kToolCount>`, plus `setCheckedGroup` and `showPopup` taking `Command`/span. The command files need their string lists (the set-defaults entries, view, sort, font and placement entries) turned into `Command` arrays. The builders must return the new tables.

Tests should cover several things. Looking up entries and menus by object name must still return the same objects. Each toolbar button must dispatch to its own menu twin, including Close. A toolbar action that is not in the table must do nothing. Each recent entry must open the right index and restore its check mark. Triggering any leaf menu entry must still clear the outcome line before its own command runs.